The demo playthrough tests have two problems. First, the level-one tests call the Style and ToJudges helpers, which use ASSERTs internally. When one of those assertions fails, the test keeps running and then times out waiting for the level to end. That buries the real cause.

Second, the two level-two tests each copy the same setup: finish level one with a score, press "play", close the upgrades' introduction, and land in the game. The copies have already drifted apart. One checks the rule_upgrade screen but not the upgrade phase; the other checks the upgrade phase but not the screen.

The wanted outcome is that a failure inside a helper stops the test at once, and that both level-two tests share one setup that checks everything.

Style and ToJudges are static helpers on the fixture. They run ASSERT_EQ checks such as confirming the girl's holder is the expected place. In googletest, a fatal assertion inside a void helper only returns from that helper, not from the test body. The level-one tests call these helpers in a loop or in sequence, then call WaitFor(&Ended, 10000) or WaitFor(&Ended, 90000). If a styling step fails, the test goes on clicking and then waits out the timeout. The report then shows a confusing second failure on top of the real one.

The fix that fits googletest is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then propagates and stops the lambda passed to RunGame. The alternative is to make the helpers return bool or an AssertionResult. That would mean rewriting every assertion inside them, and the failure messages, like the "girl on place" stream, would need rebuilding. The wrapper keeps the helpers as they are.

The level-two setup is duplicated. Both tests run RunFor(800), call a Lua string with LevelCompleted(1, score, 1) and gLevelNum = 2, click "play", run a short while, press Enter, and check Top() is "game". The first test also asserts Top() is "rule_upgrade" before the Enter key. The second asserts GameState() is 1, the upgrade phase. A shared static helper taking the score should do the union of both checks, so each test gets the stronger guarantee. The score goes into the Lua string through std::to_string, then .c_str() for DoLuaString. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

Since the shared setup also uses ASSERTs, it must return void, which googletest's ASSERT macros require. Every call site needs ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test click "start_show" or the upgrades on the wrong screen. I'll name it OpenLevelTwo and place it next to the other helpers, with a short comment saying the score is the money to spend.

There are edge cases in merging the checks. The second test never asserted the rule_upgrade screen. If that screen somehow didn't appear there, the merged helper would now fail where it used to pass. The intro should appear whenever the game reaches level two, regardless of score, so this is probably fine. Whether the introduction depends on score needs confirming against the game's scripts. Likewise, the first test now also requires GameState() to be 1 before clicking "start_show". That matches what start_show implies anyway.

The tests themselves are what this protects, so no new test is needed. What must hold is that both level-two tests still pass with 150 and 300, and the level-one tests still reach their results. A deliberately broken placement in Style should make a test stop at that helper rather than at the WaitFor timeout.